Today the device parser only understands the output of a single `adb devices -l` run, and it always throws away the first line as the header. We also want to follow devices as they come and go through `adb track-devices -l`. Its listings have no header, so the first line is a real device, and dropping it loses a ready device. We need a way to read a headerless listing with the same rules: only "device" lines count, and the model comes from "model:X". `adb devices -l` output must keep giving the same devices as before.

Right now `parse_device_list` converts its input to valid UTF-8 and walks it line by line, stripping a trailing '\r'. It uses a `first` flag to skip the first line unconditionally. Every other line whose second word is "device" becomes a record, with the model taken from a "model:" word or defaulting to "ADB Device". That skip is correct for `adb devices -l`, which starts with a header. A listing from `adb track-devices -l` has no header, and there the first line is often the only ready device.

I don't want a boolean "has header" parameter threaded through. Instead I'll split the work. A new `parse_device_lines` holds the loop without the `first` flag. `parse_device_list` finds the first '\n', returns an empty list if there is none, and hands everything after it to `parse_device_lines`. The header is cut from the raw bytes before the UTF-8 conversion. That should be fine because the search is for the newline byte. An output made only of a header line with no newline yields nothing, just as before, since the old loop would have skipped that single line anyway. The header comment needs updating to describe both entry points.

The tests should pin down the tracker cases:
- an empty listing (adb's "0000" block) gives no devices;
- a lone offline device is ignored;
- a ready device on the very first line is kept;
- a second device can be offline or ready;
- after the first one disconnects, the remaining ready one is still read.

A USB case should cover an unauthorized device and a "no permissions" device whose second word isn't "device", so both are dropped. Each case should also be fed to `parse_device_list` with `kHeader` prepended, to show that both paths agree.